The `dravin 3d` command is listed in the help as "not available in this build", so users cannot get 3D conformations from the CLI even when libdravin ships a 3D calculator. It should produce one conformation per molecule as SDF or MOL2, adding hydrogens by default. When the loaded library lacks the calculator, it should fail with a clear message. The help text should describe all of this.

Today the usage text calls `3d` unavailable, and the command setup only handles `2d` and `extent` as host commands. I will extend that branch so `3d` gets the formats SDF and MOL2 and a task that reads A_XYZ from CalcDravin3d, alongside run2d. Before building settings, I check that the needed calculator is present in the loaded plugin. If it is missing, the command fails with an error naming CalcDravin3d and the plugin path, rather than crashing per record. I apply the same check to `2d` with CalcDravin2d. The hydrogen default moves into the settings: add when asked, and for 3d also when no mode was given. MOL2 keeps every hydrogen regardless, so that caveat goes into the `--hydrogens` help.

The usage text then needs three updates. The `3d` line names the formats and the calculator requirement, the hydrogens option gains the MOL2 note, and an example shows a parallel 3d run with a timeout. A test should accept either outcome. One is exit status 2 with the "needs the calculator CalcDravin3d" message and empty output. The other is a single 3D SD record for acetic acid with 8 atoms, which shows that hydrogens are written by default.